Every BIFF8 writer in the XLS export code defines its own private constant for the record id it emits. The HLINK writer has its own, and so do the shared-strings, NAME, FONT, PALETTE, protection and window writers. Several files also hard-code the last row and column. These ids should come from one place so they are defined once, can't drift apart, and are easy to look up.

The hyperlink writer keeps a private kHLinkId set to 0x01B8 in its anonymous namespace. Its only use is in XLSWriteHyperlink, where it goes into XLSWriteRecordHeader. The other XLS writers follow the same pattern. The shared-strings exporter defines SST, CONTINUE and EXTSST ids. Names, fonts, palette, protection and panes/window each define their own too. The names and window code also hard-code 65535 and 255 as the last row and column. None of this is wrong today, but the same facts live in many files.

My plan is to use the record-id header that the other XLS writers now share. The writers include it, and values they need are taken from its xls_record namespace, such as xls_record::kHLink, kSST, kContinue and kMaxRow. Here that means adding the include, dropping kHLinkId and writing the header with xls_record::kHLink. The moniker GUIDs, flag bits and kURLTrailerSize are specific to this record's layout, so they stay local. The shared header should hold record identities only, not each record's internal format.

The bytes written must not change. A test should pin down that the header carries 0x01B8 with the same computed size, and the existing round-trip tests for the other records should still pass. I still need to check that the shared header's kHLink really is 0x01B8 and that the header is included from every writer that now uses it.